Opening a spreadsheet list (xlsx or ods) trusts the zip container too much. A part can claim or inflate to an enormous size, or inflate a thousandfold from a few bytes, and it gets unpacked anyway. Two parts can share a name that differs only in case. A part can be cut short or fail its checksum. A sheet part can be UTF-16. None of these is reliably refused with a clear error. Saving a sheet also builds the whole archive in memory before anything reaches the disk. I want hostile or broken containers refused before they do harm, and saved lists written straight to their destination so an interrupted save leaves the old file intact.

Today the zip code has two jobs: writeZip builds an archive into a QByteArray through QuaZip and QuaZipFile, and readZip (used by the test fixtures) gives back entries with their data fully in memory. There is also a mutable overload of findEntry that just casts away const from the other one. Nothing limits how large a part may grow when inflated. Nothing checks a part's ratio of uncompressed to compressed size, or names that repeat. The writer always targets a memory buffer, so the list's save path has to hold the whole file before writing it.

I want reading to be streamed. A PartDevice wraps a QuaZipFile for one named part and behaves as an unbuffered read-only QIODevice, so the XML parser pulls from it directly. On open it reads the part's declared compressed and uncompressed sizes. It marks the part tooLarge_ before inflating a byte if the declared size passes kMaxPartSize, or if it passes kRatioFree and the ratio passes kMaxRatio. Declared sizes can lie, so readData checks the same limits again on the bytes actually inflated. If the stream gives more than it declared but stays within the limits, it is damaged, not too large. At the end of the stream the part is damaged if the count differs from what was declared or QuaZip reports an error, which covers truncation and a bad CRC. I keep tooLarge_ and damaged_ as separate states so callers can give different messages.

readData does two more things on the first chunk. It strips a UTF-8 BOM. When the caller also wants the text (the optional QString), it refuses a chunk whose first bytes look like UTF-16: a leading 0xFE/0xFF byte or a zero in either of the first two positions. If it accepted one, the text it keeps would not match what the parser decoded. The kept text goes through a streaming decoder so multi-byte sequences split across reads come out right.

ZipReader opens the archive once and walks the central directory. It records names and uncompressed sizes, and it fails on any name repeated case-insensitively, passing that name back so the error can cite it. Comparing case-insensitively follows the containers' own naming rules. Lookups afterwards stay case-sensitive against the exact names listed.

ZipWriter writes to any QIODevice. QuaZip closes the device when it finishes, and a QSaveFile must stay open until commit, so the writer hands QuaZip a small forwarding device instead of the real one. begin/write/end replace the inline QuaZipFile handling, and writeZip now uses them over a QBuffer. copyRaw copies a part from another archive without recompressing it, keeping its method, level and CRC. Probably that is so a save can carry over untouched parts. The mutable findEntry and the utility include it needed can go once I confirm nothing still calls that overload. The header needs the new classes and the size constants. The list code needs a saveSheet that writes to a device, so save() can go through QSaveFile and commit only on success.

Tests should build hostile containers from good fixtures: a sheet part padded so it inflates a thousandfold, a second part sharing an existing name, and a part with edited bytes. Each one must be refused with its own message, and the destination file must be left unchanged when a save fails. Round-tripping a normal list must still work through the new writer.